The dialog-unit calculation in the template dialog constructor is hard to follow. A variable named `average` actually holds the full width of the alphabet, and the rounding steps are packed into one expression. I'd like it rewritten so each step reads plainly, with exactly the same resulting unit sizes. Dialog layout from templates must not move by a single pixel.

Right now `TemplateDialog` measures the horizontal advance of the 52-letter alphabet and stores it in `average`, even though it is the total width and not an average. It then computes the horizontal unit as (average / 26 + 1) / 2 / 4.0, with the first two divisions in integer arithmetic. The vertical unit is the font height over eight. Mixing integer and floating division in one line hides where the rounding happens, and the name misleads. I will hold the alphabet in its own named string. A separately named integer, `across`, will hold the rounded per-character width, computed as (advance / 26 + 1) / 2 in integers, and only that value gets divided by 4.0. The integer truncation happens at the same points as before, so `m_unit` comes out identical for every font. That is the property a test should check: for a fixed font and size, the unit and the rectangles of controls laid out from a template stay the same.

While I'm in the file, `NewList` spells out `QLabel*` on the result of `Earlier<QLabel>`, where the type is already named in the template argument. I'll write `auto*` instead. The buddy is still set only when a label is found above the combo box. Other widgets probably get the same kind of tidy-up, and none of it should change behaviour.